With the VST 2.4 build, a host that renders on the same thread it uses for its other calls never learns of a latency change that comes from restoring a state. Loading a preset that switches rendering to "Eco" should make the host see the new latency, the way the VST3 build already does. Otherwise the host compensates for the wrong delay and tracks drift out of alignment.

Today handOverAtHostCall only hands over when isHostCallThread() agrees. When the wrapper has named a host controller thread, that test compares against it. When no thread is named, it accepts any thread except the latest audio thread. The VST 2.4 wrapper names no thread. If a host processes on its own general thread, that thread becomes audioThread, and setStateInformation, called from the same thread afterwards, is turned away. The restored latency then never reaches the host. The exclusion is there for a reason: under VST 2.4, host automation arrives from the audio thread outside the audio callback, so I can't simply drop the check. A state restore is different, because no host does that as part of its audio processing. So I let the caller say it is a restore, and in the unnamed case a restore skips the audio-thread comparison.

The earlier checks stay ahead of this: inside the audio callback or on one of our own threads, the call is still refused. A named thread still wins as well. handOverAtHostCall takes the new flag with a default of false, so other callers keep today's behaviour, and only setStateInformation passes true. The test should load the VST 2.4 build, process one block on the test thread, restore an Eco state from that same thread, and then expect the latency to read 16 instead of 183 once the message loop has run.